Deflated entries in a ZIP archive are inflated on every request and sent as plain bytes, even to clients that would accept gzip. That costs CPU on each request and sends more over the wire than the archive already holds compressed. Clients that accept gzip should get a deflated entry's data gzip-encoded, without the server recompressing it. The data must still be checked on the client. Clients that don't ask should get the plain bytes as before. Stored entries are unaffected. An encrypted entry must be refused with a 500 rather than served.

Today a provider answers with a ProviderReply of a head and one stream, and for a deflated entry that stream probably inflates as it reads. The archive already holds that entry's deflate data, and the client can inflate it itself. So I want the zip provider to offer a second, optional stream beside the plain one: the same content as one gzip member. The server then chooses between the two per request.

The code suggests two cheaper-looking paths, and neither works. Sending the raw data as "Content-Encoding: deflate" means the zlib format, which needs an Adler-32 trailer. Computing that means inflating anyway. Recompressing to gzip throws away the point of the change. A gzip member is only a fixed header, the raw deflate bytes and a trailer of CRC-32 and size, and the ZIP directory already records both values. The client's gzip decoder checks that CRC, so a damaged entry ends in a decoding error rather than wrong bytes. Since the raw bytes are read in place from an archive held in memory, the stream has to keep the archive alive.

The edge cases are mostly about when not to offer it. A stored entry has no deflate data, so it gets no gzipStream. An encrypted entry, with general-purpose flag bit 0 set, has raw bytes that are not plain deflate, so wrapping them is wrong. That entry is refused with a 500. On the server side, gzip only makes sense without a Range request, since ranges index the plain bytes. Both forms need "Vary: Accept-Encoding", and the gzip form needs its own ETag. That touches SocketHandler::Serve, which should take the whole reply, and it needs an Accept-Encoding parser that honours q=0 and "*".

In the provider test I add an entry flagged encrypted and expect a 500 for it. For the deflated "script/app.js" I read the whole gzipStream and inflate it with gzip framing (16 + MAX_WBITS), so zlib verifies header and trailer. I expect Z_STREAM_END, the output "app();", and nothing left over in the input. I also assert that the stored "book/index.html" has no gzipStream, and the existing plain-body checks stay as they are.